When an import writes questions to the bank, learners can draw a new or changed question before its pictures are actually on the file cloud. The question should stay out of sight until its pictures are in place, and the bank should also record how large each picture is.

Today WriteQuestions inserts rows without an Id and updates rows that have one. The update only touches Format and Answer. It then records the picture hashes and the look in e_question_pictures and returns nothing. The rows go live under their real Path at once. The import uploads pictures straight to their final place, or puts them aside, and on failure it removes what it uploaded. So there is a window in which a learner can be shown a question whose picture is missing or stale. I want WriteQuestions to take a hidden flag. When it is set, HiddenMark is prefixed to the Path for inserts and also for updates, so the update now writes Path too. The caller needs the ids back so it can unhide the rows later, so the function returns them in row order.

Looking up the ids of inserted rows by Path has to strip the mark again, or the lookup by row.Path fails. The mark takes one character, so the import's Path limit drops from 255 to 254. I also add Size and SolutionSize to TBankQuestion, defaulting to -1, and write them into e_question_pictures, including the ON DUPLICATE KEY UPDATE branch. That is probably so a later check can compare them against the sizes listed on the cloud. A test should show that hidden rows get the marked Path, that the returned ids line up with the input rows for both inserts and updates, and that the sizes are stored.